When a call has keywords that match no parameter, the argument parser currently allocates a fresh dict for them and copies each key and value in, even when the consumer only iterates the pairs once. The query filtering path is such a consumer. The surplus keywords should reach it in call order without that per-call dict.

Today `place_keyword` creates a dict on the first unmatched keyword and stores every later one with `PyDict_SetItem`. `ParsedArgs::var_keyword` is therefore an owned dict or null. `kwargs_to_query` then walks that dict with `PyDict_Next`, and it has to special-case null. That is an allocation plus hashing and reference traffic on every filtered call that has such keywords, just to be iterated once. I'll make `var_keyword` a vector of borrowed (name, value) pairs in call order, valid for the duration of the call, like `values` already is. Appending then cannot fail, so `place_keyword` simply returns true. I keep the header comment in line with this.

`kwargs_to_query` takes the vector, reserves, and loops over it. The null check goes away because an empty vector covers it. Other users of `var_keyword` still need a look, because anything that stores the kwargs beyond the call or expects a dict will break. Duplicate names are probably rejected earlier by the vectorcall machinery, but I should confirm that, since a vector does not dedupe. Tests should cover a filtered call with several unknown keywords, check that order is preserved, and check that a call with no extra keywords yields no expressions.